Some lines in the book-showing code and in its tests run past the project's line-length limit. The one-line `cardsWord` helper is also written differently from the other functions. The code should match the project's formatting style so the formatter leaves it clean and diffs stay readable. Behaviour must not change.

This is formatting only. In `showBook`, the `captions` array initializer and the `fprintf` call that prints a filled slot are each too long for one line. I wrap them, putting the continuation under the opening brace or the first argument. `cardsWord` is currently a one-line body inside the anonymous namespace. I expand it into a normal braced block. None of the expressions change. The slot loop still prints "empty" for a blank caption, and otherwise the caption padded by `%-7s` followed by the colour as an int. So the output format strings stay byte-for-byte the same.

The same style pass applies to the test file. I wrap the long `QCOMPARE` and `QTest::newRow` rows there as well, keeping the same data values. No new tests are needed. The existing round-trip and parse tests, plus any check of the `showBook` output text, should pass unchanged. That confirms the rewrap changed nothing but whitespace. After that I still need to run the formatter over the rest of the project to catch other overlong lines.